On the large unicost set-cover instances (scp4x through scpnrh), a deadline-limited run loses much of its time to the exact branch-and-bound search. That search's tree is far too large to finish within any realistic limit, yet it keeps getting regular turns that are taken from the local search, which is what actually improves the incumbent. When a deadline is set and the exact search is clearly not going to finish, most of the time should go to local search. The exact search must still keep some turns, because the estimate is rough.

Today `takeTurns` alternates between local search and the exact search. The exact search's share of each round starts at `kStartShare` and halves after every unproductive turn, down to `kMinShare`. It resets to `kStartShare` whenever a turn finds something. That tuning reacts only to whether a turn found a solution. It never asks whether the tree can finish before the deadline. On huge unicost instances the exact search keeps taking turns that cannot pay off, and every `found` pushes the share back up to one half.

My plan applies only when `budget.hasDeadline()`. I add up the work spent in the exact search's turns (`budget.work() - before`) into `searchWork`. I convert elapsed time into a work rate and multiply it by the remaining seconds to get the work still affordable. From `search.doneFraction()` I extrapolate how much work the rest of the tree needs, `searchWork * (1 - done) / done`. If that exceeds `kHopelessFactor` (4) times what is affordable, I set `share` to `kHopelessShare`, 7/8. Judging by the comment, that is meant as the local search's share rather than a shutout, so the exact search still gets some turns. I want that meaning checked against how `share` is used when the turns are split, because I have not confirmed it. I chose a factor of 4 because the estimate is crude, and I still assign a share instead of dropping the exact search so it can recover.

Several edge cases need handling. Zero elapsed time or zero search work returns false, which avoids dividing by zero. If `done` is zero, no root subtree is complete and no rate can be extrapolated, so I treat the search as hopeless only once `searchWork` reaches `4 * kFirstRound`. `Budget` probably needs `elapsedSeconds`, `remainingSeconds` and `hasDeadline`, and `BranchAndBound` needs `doneFraction`; those need a look or need adding. Tests should pin down several things. Runs without a deadline must behave as before. Small instances that finish must still be solved exactly. On a large instance with a deadline, the share should switch once the search is judged hopeless.